Breakpoints on the guest executor are silently missed. A run that starts on a breakpoint address steps off it without stopping, so a breakpoint where a call begins, or where a native function hands control back to the guest, never fires. The wanted behaviour: a run stops before any breakpointed instruction, including the first one, exactly once. Resuming from that stop continues past it, without stopping again at the same place. This matters because debugging and state inspection depend on breakpoints firing reliably at call entries and at native-to-guest hand-backs.

Today the executor treats the first instruction of every run as exempt from breakpoints. The existing test pins this down: a run started on kCountLoop with a breakpoint there executes two instructions, goes round the loop once and only then stops. That exemption exists so that a run resumed after a stop does not immediately stop again on the same pc. But it is keyed to "the start of a run", not to "the place we last stopped". So any run that merely begins at a breakpoint skips it too: a call whose entry is breakpointed, or a guest resume after a native function's RTS, rt_return_from_native or rt_jump.

The fix I want is to remember the pc the last breakpoint stop left behind, after the handler has run, since the handler may move it. The next run steps off that pc and only that one, a single time. Every other starting pc is checked like any other instruction. This is narrower than the current rule, and it matches what a user means by "continue". An alternative is to keep the first-instruction exemption and special-case calls or hand-backs. That would have to be repeated at every entry path and would still get the resume case wrong when the host moves the pc between runs.

The edge cases drive the test. A fresh run on the breakpoint stops with zero instructions at kCountLoop. The resumed run steps off, goes round once and stops again with two instructions. A call entered at kCountLoop right after that stop is still the resume of that stop, so it steps off as well. When the handler moves the pc to kCount and a breakpoint is also set there, the next run steps off kCount, runs only the MOVEQ and stops back at kCountLoop. That shows the stepped-off pc is the one the handler left, not the breakpoint address. If the host instead repositions the pc with start_at before resuming, the remembered pc no longer matches, and the run stops at once with zero instructions. Clearing the handler must not change any of this: the run still reports the breakpoint at kCountLoop.

Overrides need care. If a breakpoint sits on an address with a registered override that calls continue_original, the stop must come before the override runs. The resumed run then runs the override, and it must keep stepping off through the guest's own instruction at the same pc. Otherwise continue_original would re-hit the breakpoint and stall. So the step-off has to last until that original instruction has actually executed, not just until the override is entered. The second test pins this: one MOVEQ then a stop with no override call, then ADDQ and BRA with the override called once, d0 equal to 1, and two stops in total.

Beyond the executor, runtime-level tests that assumed a call start is stepped off need updating. A call starting on a breakpoint now reports one stop at that pc, and the call still completes with a single exit line. I also want cases for each way a native function hands back to the guest, each stopping once at the instruction after the BSR. The exit logging now takes the CpuState explicitly instead of reading runtime.executor.state(). I should check that callers pass the state that belongs to the exit being logged.

The executor test should pin the instruction counts, exit pcs and handler call counts at each step above. Those numbers are what tell "stopped before anything ran" apart from "stepped off and went round".